The series generators for the rolling kernel tests, the tie-heavy integer series with NaN runs, signed zeros and optional infinities, and the noisy real series with NaN gaps, are private to one test file. A test that needs different process-wide setup, such as tracking allocations, cannot share that binary and so cannot reuse them. Any copy would drift from the original. The generators should be available to any rolling test and give the same data for the same seed everywhere.

Right now tie_series and real_series sit in an anonymous namespace inside the rolling reference test file and return the file-local alias V. That file also replaces the global operator new and delete to record the largest allocation for the huge-window test. That replacement applies to the whole test binary. The huge-window test probably belongs in its own binary, and that binary needs the same generators. The shared helper header in lirn::testing already holds the series comparisons with their NaN and signed-zero handling, so it is the natural home.

I could copy the two functions into the new file, but then two definitions would exist and could drift apart. The same seed has to mean the same series in every test. So I move them into the header unchanged and mark them inline, as the other helpers there already are, to avoid multiple-definition errors when several test files include it. They must return std::vector<double> instead of V. They rely on the header's NaN and Inf constants, and the header gains the <random> include. The source file then drops its copies and includes it no longer needs, such as <random>, <atomic>, <new> and <cstdlib> once the allocation hooks leave it.

The body must stay byte-for-byte the same logic. That includes the NaN run, which advances i inside the inner loop, stops at n and steps back once. It also includes the order of the draws from mt19937_64, so existing seeded tests see identical inputs. I don't need a new test. The existing rolling tests, once they pass with their current seeds, show the move changed nothing, and the separated allocation test shows the header can be reused.